The update service's changelog cache does nothing here: a changelog is never reported as cached, saving one is silently discarded, and loading just hands back the text from the current update info. Changelogs should be cached per device and version, so they persist between runs.

Right now the three protected virtuals are inert stubs. IsChangelogCached always answers false, so the service assumes it must fetch the changelog each time. SaveChangelogText ignores its text and force arguments, so nothing is ever stored. LoadCachedChangelog ignores device and version and returns m_updateInfo.changelogText. The defaults never touch a real store, which is why caching never happens.

I'll keep the methods virtual so a subclass or test can still replace them. By default they will forward to the shared helpers ChangelogCached, LoadChangelog and SaveChangelog. I still need to confirm those helpers key on device and version and honour force. LoadChangelog gets m_updateInfo.changelogText as its fallback, so a missing entry still yields the current text instead of an empty string. A test should save text for one device and version, then check three things: the cache reports it, a different device or version does not, and loading returns the saved text or the fallback.